Printing a long report such as the registered-mail list spends much of its time fitting values into their boxes. Values that plainly fit are still measured, and the same value in the same font is measured again each time it comes up. Fitting should cost almost nothing for values that obviously fit, and no value should be set more than once per font. The result must not change: a value stays on one line in the largest size that fits and wraps only when even the smallest readable size will not keep it on one line. This matters because these lists can run to thousands of rows.

Today the fitter's cache keeps, for each design font and size, the resolved QFont, its QFontMetricsF and a hash of single-character advances as measured. Decisions are probably still made by setting the text through the metrics or a layout on every call. Nothing stops a repeated value from being set again, and nothing lets a value that is obviously short skip setting altogether. On a list where every row repeats the same few kinds of values, that is where the time goes.

Caching by text alone would stop the repeats, but every distinct name or address would still be set once, and most values are distinct. What I want is a cheap upper bound first. For each character I take the widest advance its glyphs have among the faces the font is actually set from. The shaper takes a glyph from one of those faces, so the sum of those maxima bounds the width on a line. If the sum fits the box, the value fits and nothing is set. Only when the bound fails do I set the text, once, and keep the width keyed by text. I also keep wrapped heights keyed by text and width, because they cost more than widths. A counter of how many texts were set lets a test see all this.

The bound has to stay honest. A character none of the installed faces holds would come from some system face I know nothing about, so it gets a negative marker and forces real measurement. The same goes for scripts where the shaper changes widths depending on neighbours: joining scripts, combining marks and surrogate halves. I therefore only trust scripts like Common, Latin, Han, Bopomofo, kana, Greek and Cyrillic. Faces listed for a family but not installed are skipped by checking what QFontInfo resolves to. The lowest line height among the faces is worth recording too. Building faces and QRawFonts is itself not free, so it happens only for fonts that actually need the bound. Faces are held by unique_ptr so a reference returned from the cache survives the list growing.

The bound is conservative, so it can fail for text that really fits. A run of narrow letters like "i" may have a wide glyph in one of the faces. That case must fall through to setting the text once, be found to fit, and then hit the width cache the second time.

The test should pin down several things. Every value the registered-mail list prints, fitted twice in its own box, comes back in the design font, unwrapped, at the design height, with zero texts set. A thousand different short names, each checked with the one-line query, also set nothing. The narrow "i" run is set exactly once across two queries. For values that do not fit, including a text with a CRLF break, the first fit sets something and a second identical fit sets nothing and returns the same font and height. The decision is then checked against QFontMetricsF on the resolved font. If a value comes back on one line, its size is below the design size, it fits at that size, and 0.25 pt larger it does not. If it wraps without an explicit break, it does not fit even at kReadableMinimum, and its height exceeds 255.

The fitter's public side needs the one-line query and the set count exposed. Callers should not otherwise change, though that is worth a look.